When a program stalls for a moment, such as a slow load or a hiccup mid-frame, the kit's flip cap lets only a short burst of frames through afterwards. A program that paces itself, like korvel, wants to make up the lost frames at once so its one-second window still shows 60.0. Under the cap it cannot, and it stays behind its schedule. The cap should let a stall of up to a second be made up right after it, and drop anything longer. It should still never make a self-pacing program sleep, and it should still hold a busy-looping program to 60 flips a second.

The simulated-clock test of the cap, RunCap, records, besides its sleep count, only the elapsed time from the first flip to the last. Its korvel model, KorvelFrame, first waits until the next due time and then adds a few ms of drawing, so a korvel frame can never run late. StallThenSpin stalls frame 100 for 700 ms and asserts that the total elapsed is at least 10000 + 700 ms minus four frame times. That assertion writes the old behaviour into the test: the stall is kept and only a short burst follows. It is the assertion the new behaviour must overturn, so the test has to be rebuilt around the new rule. A stall of up to a second is made up at once, and anything beyond a second is lost.

First I change RunCap to keep the time of every flip in a vector (hence the vector include) instead of one elapsed figure. Then I can measure a span around the stall and the span of the whole run without one number hiding the other. The stall length goes in a file-level g_stallMs. The work callbacks are plain function pointers taking (k, now), so a global is the least intrusive way to vary it across cases. I also rewrite KorvelFrame the way a real game loop behaves. The drawing time, plus the stall on its frame, comes first, and the frame sleeps only if it still finishes before its due time. A frame that ends late does not sleep. Without this, korvel would never fall behind and the test would say nothing about catching up.

I put the stall at frame 130, early in korvel's third window, so korvel has room within that window to make it up. The cases are 0, 300, 700 and 2000 ms. For all but the 2000 ms case, I run korvel for 600 flips and require zero cap sleeps. The span from the first flip to the 600th must be within 3 ms of 10000 minus one frame time, meaning the stall is fully absorbed. I skip korvel for 2000 ms because its own window cannot hold that much and it would not make it up anyway.

The spinning program works 0.2 ms per frame plus the stall on frame 130. I run it for 721 flips and measure from flip 120 to flip 720, which brackets the stall. Six hundred capped flips should span 10000 ms whenever the stall is a second or less, since the lost time is made up. For 2000 ms, the second beyond the limit is lost and the span is 11000 ms. I allow two frame times of slack either way. That pins the made-up amount without tying the test to the cap's exact rounding.

The cap itself, KitFlipDelayMs, needs the matching change. The game loop's play tests probably want a companion case too: with flips capped, a stall early in a window still shows fps:60.0, and one near the window's end does not. Assertions carry the stall length so a failing case is identifiable.